The headline-story tests for the bar on sway and on the desktop each carry their own identical loop that finds the leftmost and rightmost columns of headline text in a screen grab. Both should use one shared measurement, so that a change to it does not have to be made twice.

Today the sway test and the desktop test each walk the pixels of a grabbed strip. They keep a leftmost column starting at the strip width and a rightmost starting at 0, and update both from i modulo the width for every pixel that isText accepts. The sway test feeds this from pixelsOf(sway->screenshot(strip)). The desktop test feeds it from screen->grab(strip). Otherwise the two loops are copies, which invites drift. I plan to move the loop into the shared support header next to isText as a small inline helper that takes the pixel vector and the width and returns the first and last columns as a pair. That header then needs <algorithm> for min and max and <utility> for pair.

Returning both values, rather than just the span, keeps the callers' current sentinels: width and 0 when there is no text. So the check that rightmost minus leftmost is greater than 250 still fails on an empty grab. The outer rightmost variable has to stay assigned, because the tests probably use it after eventually returns. The tests' expectations stay exactly as they are.